The metrics endpoint runs its own accept loop and its own HTTP session loop, separate from the main server's listener. Each one handles accept errors, the connection cap, parse failures, timeouts, keep-alive and shutdown in its own way, so a fix to one can miss the other. I want the metrics server to use the same listener and session machinery as the main server, keeping its current behaviour: a 4 KiB body limit, 400 for requests the parser rejects, the connection cap, and the same log texts. With one implementation, the shared behaviour only has to be kept right and tested once.

Today serve_metrics accepts in a loop of its own. Over kMaxMetricsConnections it closes the socket unanswered. Otherwise it spawns metrics_session holding a ConnectionSlot, with log_task_failure labelled "metrics connection". It skips connection_aborted, reset and refused. Any other accept error is logged as "metrics accept error: …", followed by a one-second pause. The session reads with a 4096-byte body limit under kIdleTimeout. It answers 400 with keep-alive off for any HTTP-category error other than end_of_stream and partial_message, and drops the connection on every other error. Then it writes answer_metrics_request's response under kTimeout, loops while keep-alive holds, and shuts down the send side at the end.

The main server's listener and session code does all of this too, in parallel. The header names suggest it lives behind listener.hpp and session.hpp. That code seems to be built around a handler that supplies the per-listener steps, and an accept loop that takes an executor picker and an admission callback. So the smallest way to remove the duplication is to make the metrics server one more client of that code, not to pull pieces out of the metrics file.

I'll write a MetricsConnection class that supplies each step. limit sets the 4096 body limit, read_timeout returns kIdleTimeout, reject writes the 400 with keep-alive off, handle returns answer_metrics_request, and write sets the version and keep-alive and writes under kTimeout, returning the error code. The start/written pair exists for handlers that time their requests. Metrics has nothing to record, so I'll give it an empty Mark and a written that does nothing. reject receives the request and an unsigned value that metrics does not use. Whatever they carry, this listener always answers 400. The ConnectionSlot moves into the handler, so the count is held for as long as the session keeps the handler. admit returns an empty optional over the cap, which should mean "close unanswered". pick returns the acceptor's executor, so everything stays on one thread and the plain size_t count stays valid. admit captures open by reference, which is fine because serve_metrics awaits accept_loop inside its own frame. The labels passed in keep the "metrics accept error" and "metrics connection" texts.

To fit the optional, the handler has to be move-constructible. ConnectionSlot already wraps a shared_ptr, but I should check that its move leaves the moved-from slot counting nothing. For the same reason ConnectionGauge on the main side gains a move constructor that nulls out the source.

Things I need to check in the shared session, not assume. Does it classify parse errors exactly as the metrics loop did, with end_of_stream and partial_message dropped and not answered? Does it pass req.keep_alive() through as the keep_alive argument and stop when that is false or write fails? Does it still shut down the send side when it ends? Does the shared accept loop treat the same three errors as transient, pause about a second on the others, and close refused sockets the same way? If any of these differ, the metrics behaviour changes without anyone noticing.

Tests should pin down the behaviour through the real listener. Over the cap, a connection is closed with no response. A malformed request gets 400 and then a close. A body over 4096 bytes is rejected. Several keep-alive requests are served on one connection. A Connection: close request ends the session after its response. Freeing a slot lets a new connection in.